The bench tool that dumps a page's coloured runs does not colour pages the way the editor does. It hands the raw bytes straight to the syntax conversion, ignoring the encoding the editor would detect, and it leaves the conversion's default line limit in place. So dumped runs for UTF-16, UTF-8 or long-line pages can differ from what the editor shows. The dump should match the editor's colouring, so that comparisons made against it mean something.

Today WriteRuns reads the whole file, calls CreateConversionFor on the page, and dynamic_casts the result to TSyntaxConversion. It rejects pages that are not coloured, then calls Syntax->WriteDocument on the raw bytes. That path never detects an encoding, so it treats every page as single-byte text. It also never calls SetLineLimit, so whatever the default limit is applies. The editor works differently. TRichEdit::LoadFromFile sets llNone, and the command-line tool and the editor now both go through WriteColouredDocument in ColouredLoad. That function takes a TColourSource of bytes, encoding and a checked flag, and dispatches on the encoding. Copying that dispatch into the bench would just let it drift again, so I'll call the shared loader.

I'll look up the colouring class with FindColouringFormat(ConversionExtension(Page)), the same way the editor does, and keep the "not a page the editor colours" exit when nothing is found. I'll set TLineLimit::llNone and run DetectEncoding on the bytes, then pass its Encoding and Checked into the source. The bench has no writable mapped buffer, so it leaves Writable empty. The loader probably handles Unicode input without in-place writing then, but that still needs checking. Invalid bytes in the detected encoding probably throw from the loader now, where before they went through silently. A test should dump a UTF-16 page and a page with a very long line, and check that the runs match the editor's.